Lookup columns in the grid (a field looked up in another dataset through a key of this one) show the looked-up text but cannot be edited usefully. The per-column drop-down rows and width settings are only stored with the layout and have no visible effect. Editing a lookup cell, by keyboard or by double-click, should open a drop-down list of the other dataset's values with the current value selected. Escape should leave the row untouched. Choosing an entry should set the key and save the row when the cursor leaves it. This must also work when the column is frozen.

Today the grid's header says the drop-down rows and width accessors are kept for the layout, and that drop-down lists of lookup cells use them. Nothing opens such a list, though. A lookup field's text comes from the other dataset through a key field of this one, so typing into it directly has no meaningful target. The thing to change is the key, and the user needs to pick from the other dataset's values to do that. What is missing is an editing path for these columns that ends in a key assignment.

My plan is for the grid to handle it. It needs a way to tell whether a column is a lookup column, which I'll expose as isLookupColumn so callers and tests can ask. A private openLookup then builds a popup list of the lookup dataset's display values, preselects the entry matching the cell's current text, and tracks the popup in a QPointer so it clears itself when the popup is destroyed. A public lookupPopup accessor returns the open list or null. I'd rather not hang this on a generic delegate editor such as a combo box. What gets written is a different field from the one displayed, and the popup has to respect the existing dropDownRows and dropDownWidth settings: visible rows cap the height, and a width of 0 means as wide as the column.

The edit semantics have to match ordinary cell editing. Escape closes the list and leaves the dataset in Browse. Return on a chosen entry writes the new key into the current row, putting the dataset into Edit without posting. The row is written only when the cursor moves off it, as with any other edit. Until then the database still holds the old key, while the cell already shows the new looked-up name. None of this should produce an error prompt.

The frozen-column case is the tricky edge. With a frozen column, the cell is drawn by the separate frozen view, so a double-click lands on that view's viewport, not the grid's. The edit trigger from there has to reach the same openLookup path, or the list only works for unfrozen lookup columns. Probably the frozen view's edit requests need forwarding; I'll check how the view is set up before I wire that in.

For the test I want a real lookup setup. I'll fill a small group table, point one goods row at a group, and add a lookup field to the dataset before reopening it. The test opens the list through edit on the plain grid and through a synthetic double-click on whichever view shows the cell. It runs twice, with zero and one frozen columns. The double-click helper has to send press, release, double-click and release in the order a real one arrives, because a lone double-click event may not trigger editing. The test then checks the list's count, the preselected entry, the height limit against a row hint, the Escape path, the Down-and-Return choice, the dataset staying in Edit with the database unchanged, the write after moving down a row, and that no prompt was shown.

While I'm in this test file I'm also tightening the search-reset check. It currently invokes clearSearch directly to fake the pause. Instead it should set a zero reset interval, type a character, and confirm the text clears once events run. That exercises the real timer path. It should also confirm the next character lands on the matching row, not just that the search text restarts.